On Windows, text that the program writes to a console comes out garbled whenever it holds non-ASCII characters such as µ, Ω, ² or the minus sign (U+2212). The console reads the program's UTF-8 bytes in its own code page, which is seldom UTF-8. Output written to a console should appear as the intended characters, whatever the console's code page. No character should be broken where one block of output ends and the next begins. This matters because unit names and results routinely use these symbols.

Output probably sends its buffered bytes to the descriptor the same way whether that descriptor is a file, a pipe or a console. That is correct for files and pipes, where UTF-8 bytes are what a reader wants. A Windows console, though, decodes the bytes in its output code page, so "\xC2\xB5" shows as two wrong glyphs instead of µ. The input side has the matching fault, and I am fixing that separately in LineInput by reading the console in UTF-16. The output side needs the same care: when the descriptor is a console, the UTF-8 should be turned into UTF-16 and handed over as characters.

An obvious alternative is to switch the console's code page to UTF-8. I would rather not, because that changes shared console state that outlives this program. I also doubt it helps with the second problem, which is the block boundary. Output works in blocks, and a multi-byte sequence can straddle the end of one. If each block is converted on its own, the trailing lead byte turns into a replacement character. Converting to characters therefore means holding back an incomplete tail until the next bytes arrive, or until Flush.

The test has to pin down both points. I make the text 1 << 14 bytes of 'x' minus one, followed by µ, so the block fills up one byte into the micro sign. After that come Ω, ², and the minus sign, which also cover two- and three-byte sequences and a character the ANSI code pages lack. The text is written once as a whole and once split at block − 1, so the two writes meet exactly where the block ends. I create a fresh screen buffer each time and set it to 256 by 160 cells so nothing scrolls away. I wrap it in a descriptor with _open_osfhandle, then read it back from the origin with ReadConsoleOutputCharacterW and compare it with the expected wide string. On failure the message prints only the tail from block − 4, because the full string would be unreadable.

Wine gives a console only to programs started on a terminal, so the test skips when no screen buffer can be created. When MERIDOT_CONSOLE_TESTS is set, the run exists for this test, so in that case it fails instead of skipping.